When an expandable card's body is built lazily on first open, Tab from the card's title row skips its fields. Focus goes to the cards below first, and the body's widgets come last. Tab and Shift+Tab should run from the title row through the body's fields and buttons in a sensible order, then on to the next card. This matters for keyboard users of pages like the task progress tiles.

Today `body()` creates the body through the factory the first time it is needed. It reparents the body to the card, installs the event filter, sets visibility and calls `placeBody()`. Nothing touches the focus chain. Qt appends newly created widgets at the end of the window's tab chain, so a body made when the card is first opened sits after every card already present. Inside the body, the order follows creation order, so a button made before its fields would come first. I'll let the owner give the body's tab stops in order. Every time the body exists and belongs to the card, I'll chain them with `setTabOrder` starting from the card itself. I apply it both when the list is set and in `body()` after placement. That is needed because a factory like the test's calls it before the body is parented, and the tab order only links widgets of one window.

I store the list as `QPointer`s because widgets may be rebuilt, as in `TaskProgressTile::_rebuildFieldState`. That code calls it again after making fields anew. I skip null pointers and anything not inside the body. When the card is closed, the hidden body widgets are no tab stops, so Tab goes card to card. The tests should pin down forward Tab through a, b, save, then the second card. They should also pin down Shift+Tab back to the title, and Tab skipping the body once the card is closed.